At close, QOR writes the last-state file from whatever the session holds. It never checks that the next start can read that text back as written. A kept line or a water supply name that holds a control character or a line break can produce a file that the next start refuses, or reads with different values. The user's settings are then silently lost. The last-state file at close should only be replaced by text the next start reads back exactly. When that is not possible, the old file should stay, and one message should say why.

Today closedown builds the text with lastStateText(s, time, date) and passes it straight to writeFileAtomically inside trapStep step 6. Nothing checks the result against parseLastState, the parser the start uses. The session's kept lines (the 23 entries from sdv::LastStateLines) and the water supply names can hold anything the user typed or that came in from elsewhere. A control character makes the start fault with "binary data". An embedded CR LF shifts every later line, so the start either refuses the file or reads a different line in a kept slot. Either way the next start loses the settings the user meant to keep. If the file was refused, the previous good file has also been overwritten.

I could sanitise the values before writing, by stripping control characters and breaking lines. That would quietly change what the user holds, and it would duplicate the parser's rules in a second place that can drift. It is more reliable to round-trip. I generate the text once, run parseLastState on it, and compare what comes back with the session. I will write a separate lastStateNotReadBack for this. It returns the Fault's text if parsing fails, or "it cannot be read (...)" for other exceptions. For each of the 23 kept lines it compares img.kept against the Trim of the session's value, because the start trims, so trailing blanks are not a real difference. It compares the supply count against WaterSupplyCount clamped to 0..MaxSupplies, then the first name of each supply. I leave supply points out of the comparison, because they are written at the file's own precision (flows whole, pressures to three places). Comparing them exactly would reject every ordinary file. The header comment will say this.

If the check fails, closedown shows one exclamation message. The message gives the path and the reason, says the settings are not kept, and says the file stays as it was. Then it returns from the trapped step without writing. The same text is then reused for the write, so what was checked is exactly what lands on disk. The existing LastStateWritten handling after step 6 should still mark the closedown as done, so Exit, the close request and unload do not repeat the message. I need to confirm that flag is set on this path too.

The Reset QORLAST command has the same gap: it copies the shipped QORLAST.DAT over the last-state file without checking it. I will add a small lastStateFault(bytes) that runs parseLastState alone and reports the fault. Reset then refuses a copy the start would refuse, shows a critical message, and leaves the file in place. I will also update the header comments for closedown and the two new functions.

Tests should cover four cases: a kept line holding a control character, a kept line holding CR LF, a supply name holding a control character, and a supply name ending in CR LF. For each case the test checks that exactly one message appears, that it names the path and the reason, that the file on disk is unchanged, and that LastStateWritten is 1. A separate test should show that a truncated shipped file does not reset the last-state file.